A volume scan that keeps its own spacing between scans still goes through the volume enumerator's one-second guard. When a guarded scan has just started, the scan is refused, so it retries with sleeps on a worker and may still come back empty. Callers that already space their scans should get a list every time, without waiting on or taking the shared guard.

Today `enumDiskVolumesInfo` takes `scanGuard` with a compare-exchange on every call and schedules `changeIValue` a second later to release it. A second call within that second gets nothing. `VolumeScan` has its own `guardMs` spacing, but its default enumerator calls through that same guard. So a scan it has already allowed can still be refused because some other caller scanned recently. To work around this, the worker loop retries up to six more times, sleeping 250 ms between tries, and can still end with no list. The two guards duplicate each other, and the enumerator's guard wins.

Removing the guard would break callers that depend on it. Instead I'll give the method a `guarded` parameter that defaults to true, so existing callers behave as before. An unguarded call skips both taking the guard and scheduling its release, so it neither fails while the guard is held nor leaves it held behind it. `VolumeScan`'s default enumerator passes false. The retry loop and the `QThread` include then go away. The header comment should also say that nothing is returned when the disk utility gives no list.

A test should check three things: an unguarded scan returns the full list, a guarded scan right after it still succeeds, and an unguarded scan made while the guard is held returns the same list.